The tests' watch over file operations has gaps. The hard link made when giving an outbox file a second name goes straight to the system, so tests can neither see nor refuse it. Set-file delivery also still leans on a special exemption. Every step should go through the common seam so tests check all of them.

Right now `second_name` calls `::linkat` directly. Every other operation in this file goes through the io helpers, which report to the test seam, but the link skips it, so a test cannot watch it or inject a failure into it. I'll call `link_file_at(dir.fd(), from, to, dir.path() / to)` instead, passing the shown path so the watch reports the new name. That helper has to return false with errno set when the seam refuses, probably through `refused`, because the code after it reads errno to choose between falling back and failing. The `no_hard_links` path keeps giving EPERM without trying the link. A test should refuse the link once with EPERM and expect the fallback, then once with another errno and expect `second_name` to return false.

In `write_outbox`, the `NoFolderChange own_file` exemption served the old guard of unlocked writes. The tests' watch is now told each thread's lock state, so the exemption probably has no purpose left. I'll drop it. I still need to check that the watch does not flag delivery of a set file into the user's folder.